On dense pictures the frame viewer stutters badly once block outlines, motion vectors or the quality heatmap are turned on. Every repaint redraws every overlay primitive through the painter's path stroking, and a dense picture can hold hundreds of thousands of blocks. Moving the mouse to hover or lock a block, which only changes a highlight, becomes sluggish. Overlays should look the same as today, with the same colours, dash styles and legend, but repaints should stay responsive.

Right now drawOverlays builds its transform from displayScale, overlayPenWidth and imageTargetRect. It then strokes every heatmap cell, CTU/CU/TU/PU outline and vector with QPens on every paint event, and the highlights are drawn in the same pass. Only a small part of that output changes between ordinary repaints, since a hover highlight or lock moves far more often than the layers under it. My plan is to split the work. renderOverlayLayer rasterises the heavy layers once into a cached QImage held in the mutable overlayLayer_. drawHighlights paints the cheap selection and hover marks on top every time. The cache is keyed by an OverlayLayerKey compared with a defaulted operator==. The key holds the target rect, image size, device pixel ratio, layer switches, heatmap metric kind and plane, the selected heatmap cell, and a generation counter. Any mismatch redraws the layer. Leaving out the device pixel ratio or the rect would show stale outlines after a zoom or a move to another screen.

Data changes have no natural key, so overlaysChanged bumps overlayGeneration_. Every place that mutates overlays_ or heatmapCells_ must call it: clearAnalysis, setQualityHeatmap, clearQualityHeatmap and rebuildOverlayPrimitives. I still need to check the other setters and whatever else touches that data. Caching the layer does not make the first draw fast, so the rasterising goes to a span-based OverlayRaster, with dash patterns given as spans in place of Qt pen styles. I'm also adding lockBlockOrObjectAt to share the hit-testing logic between the lock paths. Tests should pin three things: a highlight-only change leaves the cached key untouched, each mutator invalidates it, and the rasterised dashes match the legend's patterns.